Today the front end only reads the archives' bot files below BOTINFO ahead of time while Qt and the windows start up. The start-up then reads the game directory's archives from scratch, and that is the first and slowest thing it does. That early work should also cover the game directory: the one given on the command line, or else the stored one. The start-up should use that reading whenever it still holds, so the first visible start-up step finishes sooner. A reading started for a different program directory must still be ignored, and a reading must serve one run only.

In main, Read_Bot_Files_Early parses the command line without --quit-after-startup and builds a TBot_Files_Prefetch for the program directory only. The result is handed to main_window.Startup().Read_Bot_Files_Ahead once the main window exists. That object only knows about BOTINFO. The archive walk over the game directory, which the start-up runs first, cannot start until Lade runs, after the windows are up. To start it early I need the game directory before TStartup has worked it out. That means the command-line value made absolute, or the one stored in the registry settings, without the trailing separator.

I am replacing the bot-only prefetch with a broader read-ahead object, TRead_Ahead, that takes both directories. I am adding a shared helper, Expected_Game_Directory, that both main and TStartup::Read_Ahead call, so the early and late paths compute the game directory the same way. I could have kept the bot prefetch and added a second object for the walk. But the start-up already has one slot, one ownership rule (released when Lade ends) and one wait point, so a single object is simpler. In main this is mostly renaming: Read_Ahead_Early, the new include for the read-ahead header and the startup header that declares the helper, and passing Expected_Game_Directory(parse.Options.Game_Dir). The content/mod_list.h include no longer seems needed in this file. Probably the old prefetch type lived behind it, but I should check nothing else here still depends on it.

Edge cases. If the program directory cannot be determined, Program_Directory throws, and main still returns nullptr so the error is reported later. Reading the stored settings inside Expected_Game_Directory happens inside that same try, so a failure there is also swallowed and reported later. The match check in TStartup stays on the program directory alone. A reading whose game directory turns out wrong still has to be judged by whoever consumes the walk. That is why the state gets Game_Dir_Written, which Lade resets at the start: if the arena pass renames or changes an archive, the walk results are stale and must not be used.

Tests should pin several things. A reading for another program directory is replaced by a fresh one that carries the expected game directory. One for the same program directory is taken as is. Only one run profits, and the slot is empty afterwards. Without a given program directory nothing is read ahead. Finally, the walk is used unless the arena pass wrote to the game directory.